The rule that a setting character of '1' means "on" is written out twice. It appears once privately in the value-text formatter and once in the converter state header, next to the setting slot names. The two copies could drift apart. I want one shared definition that every consumer uses, so the settings meaning stays consistent.

Right now the value-text code has its own file-local SettingIsOn, which returns true only for '1'. The converter state header defines SettingOn with the same rule, plus the TSettingSlot enum. MakeValueTexts checks hexPairs and binaryNibbles through the private copy. If the meaning of a setting ever changes in one place only, the formatter would disagree with everything else. I'd rather not make the formatter include the converter state header just to reach SettingOn. That would tie pure text formatting to the global state struct. Instead I'll move the enum and SettingOn into a small header of their own under settings. The state header will include it, so existing users of the state header probably keep compiling. The formatter will include it directly and call SettingOn.

The behaviour must not change. '1' enables hex pairs and nibble grouping, and any other character, including '\0', means off. A test should check both paths of MakeValueTexts. It should confirm that '1' gives the spaced hex and the 4-bit binary grouping, and that '0' or '\0' gives the plain hex and the 8-bit grouping.